The browser has no way to show more than a row's summary about the selected entry. Users want a key that opens a small box with the entry's details, such as kind, size, owner, permissions and last change time. These should be read fresh from disk rather than from the possibly stale scan, and any key should close the box.

Today the header declares the browser's key capture, browserKey, which consumes Right, Left, '?', 'L', 'R', 'S', 'd', 'f', 'q', 'a', 'c', 'n', 'C', 'G', 'g', '.', 'p' and '/'. Of those, only 'd' opens a dialog about the selected row, and it passes through untouched when the list is empty. I want 'i' to behave the same way. It opens a details dialog for the selected row, declared here as showDetails beside askDelete. When nodes is empty it returns the event unchanged. The comment on browserKey has to list 'i' and say it also passes through on an empty list.

The status should be read afresh through the NodeManager's new StatOnDisk. That follows names from the top without following links and reports kGoneFromDisk when the entry has vanished. This also works for a tree loaded from a snapshot. The text layout should share the delete dialog's helpers, KindText and BlockText, now in dialog_text, instead of copying them. Tests should pin down the box text at a fixed UTC time, the permission bits, and owners that have no name.